The sources now sit in two trees, an app layer and a core layer, but the headers still include each other by paths that assume one flat layout, and pointer and reference declarations bind the symbol to the type. Includes should name their layer, and the whole codebase should follow one declaration style.

Right now the function documentation page header includes its base class as "tab/docpage.h". That only resolves if the include root is the flat source directory. The document page code now lives under app, and format and lines live under core, so I qualify the include as "app/tab/docpage.h". That way each include says which layer it depends on. I am not adding include directories to keep the short forms working, because that would hide the app/core boundary the split is meant to show. The sibling pages, the shared base and the forms get the same treatment. The build configuration probably needs its include root moved up one level, and I still need to check that.

The second part of the job is formatting only. The star and ampersand move next to the declared name, as in QWidget *parent and DocumentStyle &document. The declarations of params, returns and throws, the overrides, and the comment all keep their meaning. A test for this is simply that the full project builds and the existing page tests still pass with no change in behaviour.